When database names are queried against a named storage server that keeps nothing in RV5, the server refuses the listing, and the user gets a generic request failure. The user should instead get the clear "RV5 not enabled" message, as already happens when no database matches.

Today queryDatabases maps only RC_NO_DATABASE_MATCH to a friendly result. It becomes RC_RV5_NO_TABLESPACE_MATCH when run.server.rv5Enabled is 1 and RC_RV5_NOT_ENABLED otherwise, and the text comes from agentRcText. A server with no RV5 holdings does not answer "no match", though. It rejects the request, so rc arrives as RC_REQUEST_FAILED and skips that mapping. I treat RC_REQUEST_FAILED the same way, but only when a server name is set and rv5Enabled is not 1. If RV5 is enabled, or no server is named, a failed request is a real failure and must keep going through the existing error path rather than be hidden as a "not enabled" message.

Tests should check two things. First, a query against a non-RV5 named server yields the RV5_NOT_ENABLED text. Second, the server's activity log message ids stay as expected. That log check needs serverMessageIds and split to be usable from a shared fixture, which is probably why they move into a common const helper. StatusLog likewise moves into a shared header.